The SNTP time settings page builds its "Basic Settings:" and "Daylight Saving Time:" section titles with its own private bold-label helper. Other module pages presumably make section headings their own way, so the look can drift between pages and the same code is repeated. Section headings on this page should come from the shared page-field heading facility, so they match the other pages and any later change to heading style applies here too.

Right now this file defines a file-local `BoldLabel(text, parent)` that creates a QLabel, copies its font, turns on bold, and sets the font back. The constructor of `TModuleBasicsSntp` uses it twice, for `m_BasicTitle` and `m_DaylightTitle`. Each title is then put into the QFormLayout as a full-width row with `form->addRow`. The helper is a private copy of something that belongs with the shared field builders. Field builders such as `NewChoice` and `AddFormRow` are already used here, but this file only includes `PageEditors.h` for them. Heading creation should sit next to them so every page makes headings the same way.

My plan is to include `PageFields.h` and call `NewHeading(text, this)` for both titles, then delete `BoldLabel` so no stray private copy remains. I prefer this to moving `BoldLabel` into a header as it is. A shared name that says "heading" and not "bold" lets the style change in one place later. `NewHeading` must still return a QLabel* (or something assignable to the members' type), because `m_BasicTitle` and `m_DaylightTitle` are probably QLabel pointers used elsewhere. `EnableAll` stays as it is.

I still need to check whether other pages have their own copies of a bold-label helper that should move over too. I also need to check what `NewHeading` actually renders. A test should confirm both titles exist with the expected text, are children of the page, and have a bold font (or whatever `NewHeading` sets). A rendering test should also pin the form layout so each title spans the whole row.